The contractor and product lists drop any row whose group no longer exists. If another station deletes a contractor group while a contractor in that group is being typed, or a product points at a product group that is gone, the record is still in the database. It no longer appears in the Kontrahenci or product list, so nobody can find, pick, edit or delete it. Every such row should be listed in its usual place, showing an empty group, so that a dangling group reference never hides data from the user.

Opening the "kon" list today shows contractors 1 to 5, though the fixture also holds contractor 6, whose group is not in swgko. The products list works the same way. The list's query probably pairs each row with its group by a join that needs a matching group row. A contractor or product whose group has been deleted then falls out of the result. The test even describes this as intended ("never listed") and is named opensWithEveryRowOfAKnownGroup. From the user's side the record has vanished. It cannot be searched, selected or removed through the list, and the only way to reach it is outside the program.

Such rows cannot be ruled out. The editors are gaining checks that refuse a save when the chosen group was deleted at another station meanwhile, and the import is gaining the same check for dictionary entries. Still, existing databases may already hold such rows, and a group can be deleted in any window the checks do not cover. So the list itself has to tolerate a missing group. I want the row kept and the group column left blank. Hiding these rows or refusing to open the list would be worse. The fix belongs in the list's query, which probably means making the group lookup optional rather than required. That still needs a look in the list definitions for both contractors and products, and possibly for other kinds that join a dictionary the same way.

I rename the test to opensWithEveryRowEvenOfADeletedGroup and update the fixture comment. Then I pin down the behaviour exactly. The contractor keys become 1 through 6. Row index 5 has key 6 in column 0, and its group column reads as empty. I check the emptiness via toString().isEmpty(), so a null and an empty string both pass. Which of the two appears depends on how the query yields the missing lookup, and the user sees no difference. The group combo still lists only the groups that exist (Detal, Hurt, Łódzkie, Śląskie, Zachodnie), so a deleted group does not come back as a filter choice. For products, the fixture has no orphan, so I insert product 4, "Bez grupy", with Indgpr 99 right before opening the "pro" list, and expect keys 1 to 4.

Other tests count on the old row set and must follow. In resetOrders, the contractors' "1 DESC" case now starts at 6 rather than 5. The products' case stays at 3 because the orphan product is only inserted inside the first test. In baseChangeReopensAndFontApplies, the reopened list now holds 1 to 6. In deletesLeaveTheNeighbourCurrent, the walk through deletions assumes five rows ending with Eko 100%. Rather than rewrite that sequence, I delete contractor 6 up front and note why. That test is about which neighbour becomes current, not about orphans.

I also need to check that quick filters and stored filters on the group still behave. A row with no group should simply match no group filter, and it must not break the filter query. If the test data for those filters counts contractors without a group condition, the expected sets may need 6 added. I will run them and adjust only where the orphan legitimately appears. Sorting by the group column must also cope with the empty value.

The tests should fix three things: the orphan row is present, its position after sorting by key is right, and its group cell is blank. The group list offered for filtering must stay limited to existing groups. Both kinds are covered, contractors from the fixture and a product inserted with a group number that does not exist.